On first start, when no window placement is stored, the main frame opens maximized. Restoring it then leaves no sensible rectangle to return to. It should open like a normal desktop window: three quarters of the work area, never below its minimum size, and centred.

The profile helpers already have CenterRectInRect, but nothing works out the default size for a main window. At startup the frame just adds Qt::WindowMaximized to its state. If the frame was never given a geometry, its normal geometry is whatever Qt picked, so "restore" lands in an arbitrary place. I want a pure helper, DefaultWindowRect, that the frame calls before maximizing and that can be tested without a desktop. I can't reuse CenterRectInRect as it stands. It writes through a non-const outer pointer, and it would put a window that is larger than the area at a negative offset. I want that case pinned to the area's top-left corner.

The helper takes max(3/4 of the area, minimum) for each dimension and clamps the centring offset at zero. A work area with negative width or height counts as zero, so an empty area gives the minimum size at its origin. This needs <algorithm> for std::max. On the frame side, a frame that was explicitly resized or moved keeps its geometry. If GetWorkArea gives nothing usable, the work area falls back to the screen's available geometry. The tests should cover the plain case, a work area offset by a task bar, a second screen, the minimum winning, a minimum larger than the area, and an empty area.